The system tray context menu and its actions have object names that do not follow the naming used by the rest of the application, and the menu has no title. Tests and any code that look up these actions by name need consistent, predictable names and a titled menu.

Right now frmTray builds mnuSysTray with three actions whose object names repeat the menu prefix: mnuSysTrayRestore, mnuSysTrayHelp and mnuSysTrayExit. The menu itself has an object name but no title. That makes the tray actions look different from the short "mnu" plus action names probably used elsewhere, and anything that reads the menu's title gets an empty string. I'll rename the actions to mnuRestore, mnuHelp and mnuExit and give the menu the title "SysTray". The visible action texts, the separator before Exit, the connections and the setContextMenu call all stay as they are. I'll also add a short comment noting that the platform shows the menu at the pointer on a right click, so nobody adds manual popup code.

Anything that calls findChild with the old action names, such as tests or helpers, still needs a look and an update to the new names. A test should find each action under its new object name inside mnuSysTray and check that the menu title is "SysTray". It should also check that triggering mnuRestore still reaches RestoreFromTray.